The stall report prints two lines about the process's first work screen. One shows a bare longest-stall figure and the next repeats that screen's description. This is redundant and unclear. The report should give one clearly labelled line for the first screen, including fonts and pictures loaded, so it reads cleanly.

At present printWindowStalls prints the first-screen result twice. One line is a parenthesised "longest stall %.1f ms" built from std::max of without.firstOpen and with.firstOpen. The next is "the process's first work screen: " followed by worstFirst.describe() from whichever run has firstOpen > 0. The describe() text probably already covers the stall, so the numeric line only duplicates it, and the std::max reads as if both runs could have a first screen.

I am folding these into one line that keeps the "fonts and pictures loaded" label and prints the description. Only the process's first run opens its first screen, so picking without when without.firstOpen > 0 and otherwise with is enough. A short comment should record that assumption in place of the std::max. If neither run has firstOpen set, the line still prints with's worstFirst, the same as today. A test or a manual check should confirm the report shows exactly one first-screen line and that it describes the correct run.